Groundwater settings are kept in the wrong record. The groundwater cards, heads, bottoms, boundary codes, aquifer properties and wells all sit inside the subsurface record, next to infiltration, evapotranspiration and snow. The Sacramento flags sit there too. Meanwhile the groundwater record holds only the solver's work arrays. So anyone reading or changing groundwater code has to look in two places. The input-conflict checks should read groundwater and Sacramento settings from their own records. They should report exactly the same errors and warnings as before.

The conflict-checking file reads groundwater flags through ms.subsurface. groundwater_conflict binds a local subsurface_state reference. From it, it checks that porosity and conductivity are not given both as a map and as a uniform value, and it returns err_gw_porosity_map_and_uniform or err_gw_hycond_map_and_uniform when they are. It warns immediately through report_error_now when neither is given and no groundwater table is on. It rejects a run that combines groundwater with Sacramento. tev_conflict, first_conflict, the USE_WELLS entry in cards_needing_processes, and groundwater_solver_can_run all read gw_simulation, aquifer_delta_z or the solver factor from the same place.

The headers now move these fields. groundwater_state gains gw_simulation, the porosity and conductivity map and uniform flags, aquifer_delta_z, gw_solve_factor, the well records and the per-cell arrays. The subsurface header says Sacramento now keeps its state in sacramento_state. The reader functions for flux tables, boundaries, wells and conductivity have already switched their reference to groundwater_state. This file would no longer compile against those headers, so every access has to follow the fields to their new home.

In groundwater_conflict I drop the local subsurface reference. Every flag has to come from ms.groundwater, and the Sacramento test has to come from ms.sacramento.sacramento. A local alias named ss would point at only one of those two records, so I write the full paths instead. The two error returns grow long, so I split each onto its own line. In groundwater_solver_can_run every read is groundwater, so I keep the local ss and change its type to const groundwater_state& and its target to ms.groundwater. That mirrors the pattern the readers use, touches one line, and leaves the factor and tolerance checks below it unchanged.

first_conflict is mixed. Its local ss still serves inf_richards and the soil settings, which stay in subsurface. So only the aquifer_delta_z check and the gate that calls groundwater_conflict switch to ms.groundwater. tev_conflict and the USE_WELLS lambda change their single field access. I assume ms has a sacramento member, because the subsurface header comment names sacramento_state. Whether it is declared on model_state, and under exactly that name, still needs checking.

Behaviour must not change. The order of checks stays the same: the porosity conflict comes before the porosity warning, then conductivity, then Sacramento. So the first error code returned is the same, and warnings are still emitted before any later error. One subtlety is defaults. aquifer_delta_z's comment says -999.9 means unset, but the default in groundwater_state is 0.0. The err_aquifer_delta_z_missing check tests for a value below 0.0. So whatever sets the -999.9 sentinel must now write it to the groundwater record, or that error would never fire. I need to check the card parser and initial setup for this. The same goes for every card handler that used to fill the subsurface fields. Each must now fill the groundwater or Sacramento record, or these checks would read zeros.

Tests should pin down the following. Giving both a porosity map and a uniform porosity yields err_gw_porosity_map_and_uniform, and the same holds for conductivity. A run with neither, and no groundwater table, gets the warning but continues. Groundwater plus Sacramento gives err_groundwater_and_sacramento. Richards infiltration with groundwater and an unset aquifer_delta_z gives err_aquifer_delta_z_missing. A TEV call with groundwater gives err_tev_groundwater_unsupported. USE_WELLS with groundwater but no mapping table is rejected. A solve factor of 0 or 2 stops the run.